The guard test where a processor's identifier throws builds its options list by appending to it after construction. Options lists should be built whole, in one expression, and treated as fixed values. The test must be rewritten that way and still check retrieval with and without a forced refresh.

Inside the loop over `forceRefresh`, the test makes a mutable `VellumOptionsInfo` holding `unnamed`. When the flag is set it calls `push_back` to add `VellumOptionsInfoItem::forceRefresh()`. That relies on the options type having an appending method. Since options lists should be treated as fixed values, probably with `push_back` going away or discouraged, I want the test to depend only on construction from a brace list. Other call sites that append to options may need the same fix, and I still need to check for them.

The simplest form is a `const` local set from a ternary. One branch builds `VellumOptionsInfo{unnamed, forceRefresh()}` and the other builds `VellumOptionsInfo{unnamed}`. Both branches name the type explicitly, so they agree on the result type. Item order matches the old appended order, so `unnamed` stays first. The assertions stay as they are, so the test still checks that retrieval does not throw and that it fails in both refresh modes.